When the tool writes a WAV file, the utterances are spoken back to back, and the reader's pause before each one is lost. A heading followed by its text sounds different in the file than when read aloud. The WAV should hold each utterance after its own pause, so the file matches what a listener hears from the reader.

Today SpeakUtterancesToWav takes a plain vector of code-page-1252 markup strings and hands each one to the eSpeak engine in turn. Nothing carries the pause the reading puts before an utterance, so any gap between two utterances comes only from the engine. The engine already has SetPauseBeforeNext, and the speech-dispatcher tests expect that pause to be waited once, with a silence element at the end of the first utterance counting toward it rather than adding to it. So I'll switch the function to take TimedUtterance values from reading_pauses.h, which carry both markup and pauseBeforeMs. Before each Speak I'll call SetPauseBeforeNext with that pause. Callers then have to build their input with TimedReading rather than gathering bare markup: the reading-aloud tests and the pipeline test. The pipeline test should compare each printed line against the markup and check that the second utterance's pause is positive.

In this test, the first utterance gets pause 0 and the second gets 1000. The check on the pause count moves from "at least two" to exactly two: the silence element's gap and the gap between the utterances. The second gap should fall between 1000 and 1150 ms. That bound pins down that the pause is actually waited and is not doubled with engine silence.